The specimen sheet writer currently accepts zooms up to 1000 percent. At high zooms the PNG sheet gets enormous, so image allocation can fail silently and no clear error comes back. The zoom limit should be lowered to something workable. A PNG that cannot be allocated should report a clear out-of-memory reason instead of carrying on.

Right now writeSpecimen rejects a zoom below 10 or above 1000 with a hardcoded message. For a PNG it builds a QImage of layout.width by layout.height, fills it and paints into it. At large zooms that sheet runs to hundreds of millions of pixels. QImage then gives back a null image instead of throwing, and the code keeps going as if it had one. I want to move the bounds into named constants in the header, with 10 as the minimum and 400 as the maximum. The header comment can note that 400 % already means over 100 million pixels. The error message should be built from those constants so it cannot drift, and callers and tests can refer to the limits by name.

Capping the zoom alone is not enough, because even within the range an allocation can fail on a small machine. So right after constructing the image I check isNull(). On failure I return false with a message that gives the pixel dimensions. The PDF path probably needs no such check.

The tests should try kMinimumZoom - 1 and kMaximumZoom + 1 and expect both to be refused, rather than a bare 0.